When the viewer runs under the sanitizers in this test, leak reports from the software scene graph come with stacks too short to match the suppressions in tests/sanitizers/lsan.supp. The sanitized test run should report those leaks with full stacks, so the suppressions can name them and the run stays usable.

The test builds a QProcessEnvironment for the viewer child. It sets TARN_VCAM_CONTROL, TARN_VCAM_SERIAL and QT_LOGGING_RULES, then starts the viewer with forwarded channels. Whatever ASAN_OPTIONS the test process inherited passes through unchanged. With the fast unwinder on malloc, allocation stacks that pass through the software scene graph are probably cut short, so the frames that lsan.supp keys on are missing and the suppressions fail to match.

I will append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, and only when the variable is already set. That keeps ordinary, non-sanitized runs exactly as they are. It also means I never create the variable from nothing, which could look like a sanitizer setup where there is none. Appending keeps whatever options the caller chose, including the one that probably points LSan at the suppressions file. Doing this here rather than project-wide limits the slower unwinding to the viewer child, where these leaks show up. A comment will tie this to lsan.supp. The check to make is that a sanitized run of this test ends with no leak reports left unsuppressed.